When a run comes across something the user should know about, the main window has no place to show it, and the messages are lost. The main window needs a docked panel along the bottom that lists a run's notices in the order they are found.

The main window's constructor builds the tab control with the options and results pages and makes it the central widget, and then sets up menus and focus order. Nothing in the window can hold messages from a run. The run options are gaining a Notice callback, called once for each notice in the order found. To be useful, that callback needs a widget in the main window to deliver to.

I am putting a TNoticePanel in the bottom dock area instead of adding another tab. A dock stays visible next to whichever page is open, so a notice is not hidden behind the results tab. I create the panel before MakeMenus, because the menus may later want an entry to show or hide it. The window keeps a raw pointer owned by Qt, and Notices() returns a reference to it. The code that wires the run's Notice callback into the panel is elsewhere and still needs checking, and so does clearing the panel between runs. A test should confirm that notices appear in the same order the run reports them.